Raw Unicode text is turned into code units in several places, each with its own copy of the same byte loop. The goal is for every reader to decode it the same way: two bytes per unit, low byte first, at any address, with a trailing odd byte dropped. Conversion of text that must be whole should still raise on an odd length.

Today the header offers only RVU_RawUnicodeToWideString. It calls RVCheckUni, which throws ERollViewError on an odd byte length, and then decodes. Other places carry their own copies of the loop. UnitsOf in the measuring code takes a pointer and a count, which is usually RVU_Length. RawToWide in the font drawing code takes size / 2. RVU_HasRightToLeft builds units inline. Callers that cannot accept a throw on odd text cannot use the strict function, so each one copies the loop instead. I want one per-unit inline decoder that takes a byte pointer and an index, because the right-to-left path needs it at arbitrary addresses. I also want one whole-units function over a string_view that returns bytes.size() / 2 units, which matches what RVU_Length counts. The strict function becomes RVCheckUni followed by that whole-units function. The header then needs cstddef for size_t.

The call sites switch over. RVU_GetTextExtentExPointPC has a buffer and a unit length, so it passes a view of 2 * length bytes. The list level's format string read from an ini file probably goes through a reader that should also drop the odd byte, and that still needs a look. Edge cases are the empty string, a single byte giving no units, three bytes giving one unit, surrogate pairs coming out as two units, and a start address of 1. Tests should pin these down, check that the strict function throws exactly on odd lengths, and check that drawing, RV_ReturnCapitalized, RVU_TextExtent and the list level's FormatStringW all yield the same units from odd-length text.